Each captured frame is copied when it is handed to the consumer, even when the capture loop has no further use for it. Outside video mode that copy is wasted work on every frame. Frames should be handed over without it, and what consumers receive should stay the same.

Right now `publish` takes the `Pixels` by const reference and builds the `LatestFrame` from it, which copies. In `capture_loop`, a fresh frame is published first and only then, in video mode, moved into `last_frame`. Outside video mode the loop drops `pixels` right after publishing, so that copy is never needed. Depending on how `Pixels` holds its buffer, it is probably a full image copy. If `publish` takes `Pixels` by value and moves it into the `LatestFrame`, the fresh-frame path can move straight in.

The catch is the order. Once the frame has been moved into `publish`, it can't feed `last_frame` afterwards. So in video mode I copy into `last_frame` first and then move into `publish`. That path still makes one copy, as it does now; it has just moved. The repeat branch passes `last_frame` as an lvalue, so the by-value parameter copies it, also as now. Only the non-video path drops its copy. Existing tests should pin that published content and the video-mode repeats stay unchanged. The video-mode test that holds a buffer and expects its contents untouched matters here, because the copy kept in `last_frame` must stay separate from the one handed out.